The left side menu lists the signed-in user's devices, but tapping one does nothing: the menu cannot yet move the link to another device. Users have to leave the menu to change which device they control. A tap on a device that is not the connected one should switch the link to it. If Bluetooth is off, the user should get an alert that can take them to the Bluetooth settings instead. The login line at the foot should also stay on one line, shrinking its text when the account name is long, and the fixed entries should keep working as before.

Right now the menu keeps its devices in `m_devices` and builds each row as a plain `QPushButton` through `makeRow(text, section, device, connected)`, tracked as `QPointer`s in `m_rows`. The class comment says it plainly: device rows only show the devices, and switching from the menu was left for later. The fixed entries and the footer buttons already emit `selectLeftMenuType`, so only the device path is missing.

A bare push button is too thin for a row that has to show a device's connection picture and state and answer a tap by section. There is a row cell type, `LeftMenuViewCell`, so I'll use it for every row. The list becomes `m_cells` of raw pointers that the menu owns and rebuilds on `refreshDevices`. I'll also declare a destructor, probably to tear down anything still pending, such as an open alert, when the menu goes away. The row data becomes one `m_deviceArray`: the device records first, then the three fixed texts, with `m_deviceCount` marking the boundary. `devices()` then becomes a derived view instead of a second copy that could drift. `row(section)` returns the cell, or null past the end, and `LeftMenuTable()` exposes the scroll area so the host and tests can reach it.

Taps go through one entry point, `didSelectRow(section)`. A section below `m_deviceCount` is a device. If that device is not the connected one, `switchToDevice` moves the link to it. A device that is already connected should not trigger a reconnect. A section past the devices maps to the fixed entries and emits as before. When Bluetooth is off, switching cannot work, so the menu raises an alert tagged `kBluetoothOffAlertTag` (10). Its answer comes back through `alertViewClickedButtonAtIndex(tag, index)`, and one button opens `kBluetoothSettingsURL`. I'd rather answer by tag than hold a callback, because a refresh may happen while the alert is up. Indices outside the table must be ignored.

For the footer, the signed-in line can be long, especially a social nickname. `fittingFontSize(text, size, width)` picks the largest size not above `size` (starting from `kLoginFontSize`, 16) at which the text fits the width on one line. Making it static keeps it testable without a menu. I still need to check what the host wires to `selectLeftMenuType`, and how the home screen learns that the current device changed after a switch.

Tests should cover several things. `deviceArray()` must hold the devices followed by `setingArr()` in order, and `row()` must return null past the end. A tap on a disconnected device should start a switch, while a tap on the connected one should not. With Bluetooth off, the tap should raise the alert with tag 10, and its settings answer should open the Bluetooth URL. The fixed rows should still emit their types. `fittingFontSize` should never exceed the requested size, and its result should fit the width for a long name.